The main frame can be shrunk shorter than its intended minimum height once the splitter layout has run. After the columns are laid out, the frame should still refuse to become lower than the minimum height, and also refuse to become narrower than its columns.

The constructor sets SetMinClientSize with kMinFrameHeight, so the height limit applies to the client area. OnSplitterSize later calls SetMinSize with the column width plus frameExtra and -1 for the height. That second call replaces the frame's minimum size. The -1 drops any height limit, and the client-size minimum from the constructor probably stops protecting the outer height once that call runs. That is why the frame can be dragged down to almost nothing after the first layout. The fix is to keep both limits in the same units: use SetMinSize with kMinFrameHeight in the constructor, and pass kMinFrameHeight in OnSplitterSize instead of -1. I avoid mixing client and frame minimums, because the two calls would keep overwriting each other.

A test should set the columns, lay the frame out again, and then ask for a tiny size such as 100 by 100. It should check that the frame's height stays at 300 and that the methods pane's client width equals the recorded column total.